While a report is being made, the progress window names only the part being worked on, for example "Creating cover page", and the bar jumps from part to part. It does not say how many pages are done. The window also opens as a separate top-level window at the corner of the screen, not over the program, and it can end up behind the program. If the report fails, the warning box belongs to the program's page and not to the progress window that is still showing. The progress should count pages as they are begun and done. The window should open centred over the program, stay above it, and carry its own failure box.

Today the pipeline reports a single ReportStep to its observer. makeReport queues that step to ReportProgressWindow::showStep, which sets the label from reportStepText and the bar from reportStepPercent. The label therefore reads just "Creating cover page", and the bar moves only between fixed step values. The window is built with Qt::Window, so nothing ties it to the program. A window of its own is placed at the screen's corner, and a window manager is free to put the program over it. When the run fails, showWarning is given the page widget as parent, so the box belongs to the program rather than to the window still on screen.

For the text, the observer now passes a ReportProgress: the step plus pages done out of the total. The window calls showProgress, which shows reportProgressText and reportProgressPercent. Text and bar then move with each page begun and each page done, for example "Creating cover page, 0 of 1 page done" followed by "Creating cover page, 1 of 1 page done". The singular "page" when the total is one is worth pinning down. The other existing test that polls the label for "Creating cover page" must now match the new text. That test also checks that the window answers while a page is converted, accessible name included.

For placement, I make the window a Qt::Dialog of its parent. Qt then gives the native window a transient parent of the program's window, and window managers keep it above. I also centre it myself in showEvent, on parentWidget()->window()->frameGeometry(), because the dialog's own placement is not something I want to rely on here. Spontaneous shows are skipped, so a window-manager restore does not move it back. A window without a parent is left alone. The failure box goes over &window, since that is what the user is looking at when the run ends. The posted events are flushed first, so the last progress is visible under the box.

I keep QWidget with the Dialog flag rather than switching to QDialog. The close handling in closeEvent, which refuses closing while pages are read, stays as it is. A modal QDialog would bring its own exec and reject semantics into a loop that is already joined by hand.

In this test file I add two tests. The first watches for the progress window's Show event through an application event filter. It hooks the bar's valueChanged and records the label each time, because showProgress sets the label before the bar moves. It expects "Preparing reports", the cover page at 0 and then 1 of 1, and "Report finished". The second makes wkhtmltopdf exit 1 and passes a page nested in a program window placed at 150,120. Inside the message box answerer it looks for the visible progress window and records its type, its transient parent and its frame geometry. It then asserts that the box's parent is that window, that the window is a Qt::Dialog over program.windowHandle(), and that its centre lies within 2 pixels (Manhattan distance) of the program's centre. The small slack allows for frame rounding.

The pipeline's own tests change alongside to check the texts and percentages at page level. The login dialog test is also moving its refusal boxes over the question, which is in the same spirit as this change.